The benchmark reports only the single worst event-loop stall, so one unlucky hiccup looks the same as a run that stutters constantly. I want the output to also say how often the loop is blocked noticeably, counting stalls above 20 ms and above 50 ms, so that runs can be compared on responsiveness and not just on their worst case.

Right now the stall timer lambda measures the time between ticks, subtracts the nominal 10 ms period, and folds the result into f.maxStallMs with qMax. That tells me the worst gap and nothing else. A single 80 ms pause and a steady stream of 30 ms pauses can look alike or be ranked backwards, which is exactly what I need to separate when judging responsiveness. A histogram or a list of every stall would be more detailed, but it is heavier than a benchmark summary needs. Two fixed thresholds give me numbers that are easy to compare between runs.

I compute the stall value once and reuse it for the max and for two new counters in Figures, both starting at zero. The comparisons are strict, so a stall of exactly 20 or 50 ms does not count, and anything over 50 ms also counts toward the over-20 tally. Both counts are printed as plain integers alongside max_stall_ms, before the errors line. A check should feed known tick gaps and confirm that a 30 ms stall raises only the 20 ms count while a 60 ms stall raises both.